Editing a page straight from the server is rough next to the plain FTP client. A long download or upload shows no progress and cannot be stopped. A broken upload can leave a hidden temporary file next to the page. A failed save reports only a bare error. Missing choices (no node, a vanished account, an empty folder, no target folder) get no clear answer. I want the editing window to match the client: visible progress with "Zrušit", a plain statement of what a cancel left behind, leftovers cleaned up, proper messages, and the session opened at once with no proxy step.

The server-side editing window today loads and saves pages over FTP, and its tests cover the happy paths and one failed save. That failed-save check only looks for a message starting with "FtpPutFile", so any wording passes. Nothing covers a long transfer: no progress, no cancel, and nothing says what state the server file and the document are in after a cancel. The plain FTP client window already shows a progress row with a cancel button when a call runs longer than a moment. The editing window should behave the same, and the shared progress and feedback code should serve both windows rather than being copied.

The tests need the most work. Many new cases only need a connected window and not an opened document, so I am splitting the helper. connectedWindow triggers "Otevřít z FTP", fills in the account and password, clicks "Připojit" and waits until the window is connected and idle. openFromServer builds on it. The tree is moving to a dedicated remote-tree widget whose column text may no longer be the bare file name. So childNamed should match by the tree's own name accessor instead of text(0), which probably stops being reliable.

The cancel test is the main one. I start a second test server with "--throttle" set to 50000 so the transfer runs long enough to catch it. I point the account table at that port and run two rows. In the open row, a 1,000,000-byte page is fetched. In the save row, a small page is opened and replaced by 1,000,000 characters, then saved back to its folder. I wait for the progress row to appear and for its label to contain " z ". The label must start with "Přijímám index.htm: " or "Odesílám index.htm: ". Then I click its cancel button.

After the cancel, no message box may appear. A visible status label must carry the exact sentence for that case. The progress row must go away. The file on the server must be unchanged, and the folder must hold only index.htm, counting hidden files. That last check is what guards against a half-written temporary upload. The document count must not grow on open. On save, the document must stay modified with the large text still in it.

Leftover temporaries from an earlier broken upload matter too. I plant ".stránka.htm.tagomat-7-0badcafe.tmp" beside the Windows-1250 page before listing its folder and expect it to be gone once the folder is listed. This assumes the cleanup recognises that naming pattern. I still need to check that the pattern matches what the upload code actually writes. The failed save gets a tighter assertion: it must begin with "FtpPutFile Chyba: " and end with "\r\nUkončit aktivní spojení?".

For missing choices, toggling with no node, choosing account index 5 (outside the table) and expanding an empty folder should log, in that order, "Není nic vybráno", "Chyba OFTP 11_002" and "Tento adresář je prázdný!". The empty folder must get no children but its picture must read "open". In save mode with nothing selected, clicking save must log "Vyberte adresář" and not start work. Finally, the detail test should confirm that the session is open as soon as the window appears, Frame3 is hidden, the proxy field is empty and cmdInternetOpen is disabled.